Headless test runs use Qt's plain keyboard scheme, so text and combo boxes do not claim the Linux desktop keys Ctrl+U, Ctrl+E and Ctrl+K the way they do for real users. Shortcut tests can therefore pass headless yet fail on a desktop. Tests need a way to reproduce those keys, and a check that it works.

The key-driver test file checks how press() and focusOn() send keys and move the focus. Headless, a QLineEdit never claims Ctrl+U, Ctrl+E or Ctrl+K, so a window shortcut on one of those keys fires there even when a desktop user's text box would take the key first. The key-driver support is getting giveDesktopTextKeys(window), a filter that accepts ShortcutOverride for those three combinations on line edits and combo boxes, then acts on the key press: Ctrl+E moves to the end, Ctrl+K deletes to the end, Ctrl+U deletes the whole line. Before the preview test relies on it, it needs its own test here.

The test should start from "abc def" with the cursor at 3 and expect Ctrl+K to leave "abc", then expect Ctrl+U to leave nothing. The combo box is the tricky case because the event can arrive on the combo rather than its line edit. So I put the combo's cursor at 0, press Ctrl+E, type "!" and expect "one!", which proves the cursor moved to the end. Then Ctrl+U should empty the combo's text.